Every screen allocates and zeroes a full pixel plane as soon as it is constructed, even though many programs never leave text mode and never draw a pixel. That wastes memory and start-up work for the common case. The screen should hold no pixel memory until something is actually drawn. Reading pixels and drawing should still behave exactly as before.

Right now the `Screen` constructor sizes `pixels_` to `kPixelWidth * kPixelHeight` zeroes up front, so a run that stays in text mode still pays for the whole plane. Instead, I'll leave the vector empty and let an empty vector mean "all pixels are 0". `Pixel` then has to return 0 when `pixels_` is empty, not index into it. `SetPixel` allocates the zeroed plane on the first write. A colour-0 write to a blank plane changes nothing, so it can return without allocating. It still has to set `pixels_damaged_` first, so the damage tracking stays the same as before.

I prefer this to a sparse map or per-row allocation because it keeps the flat indexing and costs one emptiness check per call. The risk is any other code that indexes `pixels_` directly. That probably includes the routine that blanks a cell's pixel block, any full clear, and the renderer. Each of those still needs a look, and each should either treat empty as blank or skip the work. Tests should check that a fresh screen reads 0 everywhere, that a colour-0 write leaves the plane blank but marks it damaged, and that the first non-zero write reads back with its neighbours still 0.